The screenshot tool that saves one image per existing screen, the splash and the full tab strip sets up the application by hand. It initialises the file-type sets, replaces the network check so the version page asks no server, and installs the menu handlers. Other test programs need the same setup. It should live in one place so the captures and the tests start from the same state.

Right now main builds an `app` directly after pointing HOME and XDG_CONFIG_HOME at a temporary directory. Before that it calls `ensemble_fichiers_drop::Initialize()` and `ensemble_fichiers_resultat::Initialize()`. After it, it overrides `w_web::instance().interroge` to return false, so the network reads as down, and calls `_ApplicationAddMenuHandlers()`. Any other harness that wants a working application probably repeats this sequence. Forgetting one step, such as the network override, would make a run query a server or show menus with no handlers.

I'm moving that sequence into a test-side application class, `essai_coquille::application_essai`, declared in `application_essai.h`, which takes argc and argv. This file then constructs that class instead of `app`. The includes of `app.h`, `types_fichiers.h` and `w_web.h` are no longer needed here.

The order has to stay the same. The file sets must be initialised before the application exists, and the network stub and menu handlers must be set up after it. The new class probably needs to do the static initialisation in its constructor before the `app` base is built, for example through a helper base or member initialiser. That needs a check.

The new header and its implementation have to be added, and the build target for this tool must link them. A test should confirm that the captures still come out: the version screen appears without network access, and the menus work.